Speech with the newer voice interface quietly does nothing when no voice is connected. SpeakAndWait can even hang forever, waiting for an end that never comes. Missing wiring should fail loudly with a named shell error. Tests should also stop hand-resetting speech globals in every fixture.

Right now the header exposes SetEchoNameLookup and SetCapitalLetterTest, which write file-level std::function globals, separate from the Services struct. SpeakNewer reads services().voice5 and returns silently when it is null. SpeakAndWait sets sapi5Speaking before that call, so with no voice it then pumps messages and waits on a flag nothing will clear. I'd rather not null-check at each call site. Instead I'll move the lookup and the capital test into Services, which is now the single wiring object, and have callers take the voice through a checked accessor that throws ShellError. In SpeakAndWait the voice and pump must be fetched before the flag goes up. Empty text returns earlier and needs no voice.

I'll also add ResetSpeechState, which releases the slots, drops the sink, zeroes registrationKey and lowers all three flags. That replaces the setters and the manual resets in fixture SetUp and TearDown, presumably called from shared test setup. The tests should pin down four things:
- each entry point throws "The shell has no desktop voice connected";
- sapi5Speaking stays false after each of those throws;
- SpeakAndWait("") does not throw;
- AllowVoiceFromSoundsDialog throws when allowVoice is unset.